The source no longer matches the project's formatter. The usage text in the repair command has two string pieces jammed onto one source line. Several calls have been hand-wrapped in a way the formatter would lay out differently. The same kind of drift shows up in a small header helper, in a separate tool's help output and in the tests. I want everything reformatted to the formatter's layout, with no change in behaviour or output. That way a formatting check passes and later reviews show only real edits, not whitespace noise.

In the repair command, the kUsage literal has a blank-line piece and the exit-status piece sitting on the same line. The compiler joins them, so the printed text is fine, but it reads like a mistake and a formatter would split it. The other spots in this file are layout drift only. They are the fprintf that reports a non-regular input, built from strerror(errno) or "is … , not a VID file"; the fprintf for a dropped frame with its PRId64 offsets and the ", black in its place" suffix; and the vid_salvage_write condition, which now fits on one line. None of these needs any change to tokens.

I am doing this as a whole-file reformat rather than fixing lines by hand. The wrapping choices follow the formatter's column limit and penalty rules, and hand-picked breaks would drift again. I am running the formatter over the other touched files the same way. In vid_path_kind_text the one-line case labels get split so each return goes on its own line. The blockexpand help printf moves its literal onto a new line. The hostile tests get their EXPECT_EQ and put_le32 arguments rewrapped. I need to make sure nothing edits string contents. Every message must stay byte for byte the same, because the tests look for substrings like "folder: is a folder" and "frame 3 (offset ". The only thing that changes around the temporary std::string in the input-kind message is its layout. Its .c_str() call is unchanged, and so is how long that temporary lives.

No new tests are needed, since behaviour does not change. The existing suite should pass unchanged. A formatting check over the touched files should come back clean.